The VST3 adapter cannot take part in the new oversampling feature. The host never learns when the user changes the oversampling factor in the editor, so the project is not marked as changed. A latency change made while a call is in progress reaches the host at once rather than being held like the other notices. The adapter also cannot say whether the host is rendering offline. Saved states should carry the session's non-default settings after the bypass flag. The wanted result is oversampling in VST3 that hosts save, restore and compensate for correctly.

Today the adapter keeps a single atomic bool, mValuesChanged. AnnounceValuesChanged sets it, and DeliverValuesChanged sends kParamValuesChanged to the host once the call is no longer inside process or nested in another host call. SetLatency, on the other hand, calls restartComponent(kLatencyChanged) directly every time, even when the value has not changed. That was tolerable while latency was fixed. Oversampling changes it, because the latency now follows the factor in effect, and SetOversampling can run while a state is being restored or a block is being processed, where an immediate restart breaks the deferral rule that the values announcement already follows.

I want to turn the bool into a pending set of restart flags, mRestarts. An atomic int32 gets flags OR-ed into it, and DeliverRestarts exchanges it to zero and sends everything pending in one restartComponent call. AnnounceValuesChanged then becomes AnnounceRestart(kParamValuesChanged), and SetLatency returns early when the latency is unchanged and otherwise calls AnnounceRestart(kLatencyChanged). I prefer this to adding a second bool, because a restore that changes both values and latency then reaches the host as one call. The call sites that deliver today also have to switch to the new name: the destructor of AnnouncementHold and getParamNormalized.

InformHostOfOversamplingChange sets the project dirty through componentHandler2 when the host offers it, since no parameter carries the choice. CanTellOfflineRendering returns true because VST3 reports the process mode. I store mOffline from setupProcessing as an atomic so the editor's thread can read the latency for offline rendering. BuildStateRecord appends the state extension after the bypass flag. Tests should pin down three things: nothing is delivered inside process, values and latency together arrive as a single call, and setting the same latency again sends no restart.